When an InfoBar opens, the library posts an announcement event. Before Qt 6.8, though, no platform bridge speaks announcements. On those Qt versions a screen reader user gets no speech when an error or warning bar appears, so they can miss that a recording stopped or the disk filled up. Opening a bar should reach screen readers with its text on every supported Qt version. Closing a bar should stay silent.

Right now notifyInfoBarOpenChanged posts ActionChanged and an object reorder, then calls announceInfoBar. That function builds the announcement text, sets the politeness to assertive for Error and polite otherwise, and posts a compat::AnnouncementEvent. It returns void, so the caller cannot tell whether anything was spoken. On Qt builds where compat::kQtSpeaksAnnouncements is false, that event goes nowhere. My fallback is a QAccessible::NameChanged on the bar. The bar's accessible name is its text unless the owner named it, so most screen readers will read it. I only want to send it when an announcement was actually posted. That rules out a closed or hidden bar and empty text. So announceInfoBar will return bool, and its header comment will say it returns false when there is nothing to speak. I won't fire NameChanged where announcements already work, because users would hear the text twice.

The test opens an Error bar titled "Recording stopped" with message "The disk is full". It checks that exactly one announcement is posted, with the text "Error: Recording stopped: The disk is full". If Qt speaks announcements, no NameChanged should appear. Otherwise there should be exactly one, and its interface name should be "Recording stopped: The disk is full". After clearing the recorder, closing the bar must emit no NameChanged.